Comparing two nights reads the earlier night's recording file twice: once for the comparison, and again when that night is opened for Review afterwards. The earlier night should be read only once, as often as a single Open reads it. It should still end up on display in Review as if opened.

Today LoadComparedNight, declared in this header, does the whole read of a compared night. It calls ReadRecordingFile, opens a NightEditSession for the lights off, and reports a fault as text. The main frame runs it for both nights off the user-interface thread. Then it calls OpenSavedFile on the first chosen night, which reads that file and its edits again. I want the comparison to reuse the read that Open does. So the header should only declare a pure builder, ComparedNightOf. It takes the entry, the samples and the NightEdits, and drops the optional, the error string and the stop flag. The reading moves to the caller through ReadOpenedFile, which also needs the user data folder passed in, because it runs on another thread.

The earlier night keeps a copy of its samples for Review, and the later night gives its samples up. Fault text goes through a shared helper. Lights off is still clamped to the sample count. OpenSavedFile has to be split so that a ShowOpenedNight can take an already read night and edit session. The header then includes night_edits and records in place of atomic and optional. A test should count the kernel's opens of the earlier file during Compare and check the count equals that of one Open. It should also check the night is on display afterwards.